The Firebird concurrent-insert trip test builds its own scratch database and hand-writes the data server's settings text. It should instead ask the test data server for a Firebird backend, fail clearly if none is available, and drop the duplicated connection-settings logic.

Right now idCertoComInsercoesConcorrentes takes fbtest::testServer(), creates an fbtest::ScratchDatabase named "trips" from the Firebird schema file, and feeds banco.dataServerSettings() into DataServer::Options::settings. That helper on the scratch database builds a [BancoDados] block with Driver=FB and the host, port, path, user and password. So the test knows the settings file format itself, and it needs FirebirdTestServer.h both for that and to build the scratch database. DataServer::Options probably has a backend field I can set to "FB" so the fixture provisions the Firebird database. I'll use that instead of keeping a second settings builder here.

Once this test stops calling dataServerSettings(), I can delete it from the scratch-database class, but I still need to grep for any other callers first. If the fixture can't give a Firebird backend, the test shouldn't quietly run against something else. A QVERIFY(servidor.firebird()) right after construction catches that. The rest of the test, with the client folder, config and scripted dialogs, stays the same.